A couple of statements in this benchmark/helper file don't follow the project's line-wrapping style. The single-line `if` in `StatusKb` runs past the column limit. The `text` declaration in `DeleteAndPaste` is broken across two lines even though it fits on one. Reformat both to match the formatter's output so formatting checks stay clean and diffs stay minimal.

`StatusKb` reads `/proc/self/status` and returns the numeric value that follows a given field prefix. It does this with a one-line `if` whose return expression makes the line too long. In `DeleteAndPaste`, the `text` initializer from `CircuitFragmentText(SelectedObjectsWithInnerWires(...))` is wrapped after the `=` even though the whole declaration fits within the limit. This is the kind of output a formatter produces for a line-length limit that has been raised. Another file probably gets the same kind of rewrap, so this is likely a project-wide reformat.

The fix is purely whitespace. I move the `return` onto its own line under the `if`, and join the `text` declaration into one line. I add no braces and change no expressions, so behaviour is identical: same field parsing, same fallback to 0, and the same delete-then-paste steps. No test needs to change. Rerunning the formatter check and the existing benchmarks is enough to confirm nothing moved.